Reducing a true-colour image to 256 colours is slower than it should be on large images. Every pixel is read and converted more than once: first to check whether the image already has 256 colours or fewer, then to build the colour histogram, and again to write the palette indices. Screenshots, which repeat long runs of one colour along a row, pay the full cost anyway. I want the reduction to finish noticeably faster, especially on big images and screenshots. Palettes and indices must stay exactly the same as today for both exact-colour images and median-cut ones.

Today `reduce` runs up to three passes over the pixels. `ExactColors::collect` walks every row through `bgrRow` into a 1024-slot hash and gives up when a 257th colour appears. If the image fits, `mapPixels` walks the rows again and looks up each key, remembering only the last one. Otherwise `colorCells` builds the histogram, `medianCut` and `PaletteMatcher` choose and match the palette, and `mapPixels` walks the rows a third time, computing `cellOf` for each pixel and looking it up in `table`. For anything that is not already 24-bit, each of these passes repeats the `bgrRow` conversion.

The cost comes from re-reading the source, not from the lookups. I will fold the exact-colour check into the pass that writes indices. The indices buffer is allocated once, up front, and a helper fills it while it collects colours. An empty colour list probably means it found more than 256 and the indices are to be discarded. That removes the separate mapping pass for images that fit. The hash and `MaxColors` move out of this file so the helper can own them.

For the median-cut path, I will have `colorCells` record each row as runs of cells while it counts. The mapping step then replays those runs instead of reconverting pixels. I split the recording into two parts so the two halves can be mapped in parallel with `forEachPart`. For each part I turn its slots into palette indices once, through `cellIndex`, and write each run with `fillRun`. Recording can stop partway, probably when a part's run buffer fills on noisy photographs. So every part carries a `recordedFrom`, and the rows below it go back to reading pixels in `mapRows`.

I could have kept `mapPixels` and only cached the last cell, but that still pays for `bgrRow` and `cellOf` on every pixel. Run replay pays per run. Rows are written from `end - 1` down to `begin`, in the order the bottom-up buffer stores them.

Matching gets cheaper as well. Cells in index order are mostly neighbours in colour space, so I pass the previous result to `matcher.nearest` as a starting guess. That changes `PaletteMatcher`'s signature, and its search must return exactly the entry it returned without a guess. The guess must only change the speed.

Several edge cases need care. When the second part is empty (`parts[1].begin < parts[1].end` fails), only one part is mapped. The row padding that `mapPixels` cleared with `memset` has to be cleared somewhere else now, probably in `allocateIndices` or `indexRow`, and that needs a look. A run's length is stored as `(*run & (LongestRun - 1)) + 1`, so the packing in `colorCells` must agree with it, and `fillRun` must stay inside the row width. The exact palette must still list colours in order of first appearance, as `quads(exact)` expects.

Tests should compare bits and palette against the current output in these cases:
- images with exactly 256 and with 257 colours;
- widths that are not a multiple of four;
- a single row;
- an image tall enough for two parts;
- a noisy image where recording stops before the first row;
- source images at 8, 16 and 24 bits.